Messages about unreadable or unsaved player files are built as long single lines containing full file names and folder paths. On an 800-pixel-wide screen the system message box can be wider than the display. Each message should be broken into lines that fit, without splitting a file name or folder.

The program-run test for a damaged profile and a failing save folder looks for `profile + ".damaged-20"` in the first message and `gameFolder().string()` in the second, each as one unbroken run of text. Once the messages wrap, with the kept file name starting its own line and "in the folder" on a line before the path, those searches stop matching even though the content is still correct. I could strip the newlines before searching, as the new size test in the saved-game suite does. For this run, though, I would rather check where the breaks fall.

So the first message must contain "\n-41-nn.plr.!.damaged-20". That shows the escaped name of the kept file begins a fresh line, not the folder prefix glued to it. The second message must contain "saved\nin the folder\n/". That shows the folder path starts on its own line. The checks that two messages are shown and that the floor is read three times stay as they are.